In the project tree, moving to another node with the arrow keys changes the current node, but the add-in is never told. Only a mouse click reaches it as a node click, so a keyboard user can step through the tree without the matching node ever being shown. When the keys actually move the current node, the add-in should hear of the new node just as if it had been clicked. When the add-in swallows the key, it should hear nothing. The tree's tests should also be brought into the same formatting style as the other sources.

Today the tree widget tells the add-in about a click only through the connection from QTreeWidget::itemClicked to OnItemClicked. Key handling goes through the add-in's NodeKeyDown, NodeKeyPress and NodeKeyUp. The add-in can cancel a key by setting keyCode to zero, which the test add-in does when the code matches swallowKeyCode. If the key is not cancelled, the tree moves its current item, and that is the end of it. Nothing reports the new current node as a click, so an add-in that opens an editor for the clicked node stays on the old one while the highlight has moved on.

I want the keyboard path to end the way a mouse click does. When a key that the add-in left alone moves the current item, the widget should raise NodeClick for the node it landed on. That event should carry the same node description as a real click. I prefer comparing the current item before and after the default key handling over hooking currentItemChanged. The tree also changes its current item when the host calls SelectNode, and in tests through setCurrentItem. An existing test already says the add-in "asked for both and hears of neither" when it expands or selects nodes itself. Sending those selections back as clicks would break that promise and could loop if the add-in selects a node from inside its own click handler. The key handling in the widget source still needs a look to find the right spot, after the add-in has had its say and after QTreeWidget has moved the selection.

There are a few edge cases. A swallowed key must not produce a click, because the current node does not move. A key that moves nowhere, such as Down on the last node, should not produce a click either, and the before-and-after comparison covers that. If the add-in throws from NodeKeyDown (the test add-in can be made to with throwOnEvents), the widget's existing handling of that should decide whether the key goes on. I should check that a click is not raised for a node the key never reached. Letter jumps to the next node with a given initial also move the current node. They probably deserve the same treatment, but I will confirm how that path is implemented before folding it in.

The test to extend is the keyboard one, which already has alpha and beta nodes and a swallowed Down. After the swallowed Down it should show the current item still at alpha and a NodeClick count of zero. After swallowKeyCode is reset and Down is pressed again, the current item should be beta, NodeClick should have been recorded exactly once, and the recorded call's key should be "k2". That pins down both that the event fires and that it names the node moved to, not the one left.

The rest of the file work is formatting only. Long AddNode calls, the Differences lambda, the sort comparator, QVERIFY2 and the keypad test rows get wrapped to the narrower line width. The access specifiers public, private and private slots get the two-space indent now used in the widget and grid sources. None of this changes behaviour, and I will keep it separate in my head from the one added assertion block.

Beyond this file, the widget source needs the actual keyboard-to-click change alongside its own reformatting, which is also wrapping lines and splitting one-line switch cases.